In OrderWriter, the two places that read rows of the order's tab each build the same three tab-key parameters by hand: reusedItem reads the all-you-can-eat products and partOnTab reads the parts on the tab. The duplication makes it easy for the copies to drift apart. I want both reads to share one definition of how the tab is keyed, with no change in behaviour.

Today reusedItem and partOnTab each call m_call.packet with a statement and the same parameter list: P_CDFILIAL, P_NRVENDAREST and P_NRCOMANDA, taken from m_keys. reusedItem passes adqProdRodizioComanda and partOnTab passes adqItComandaEstComanda. Both then check isFailure and walk the packet's rows. The only real difference between the calls is the statement, so I'll add a private helper, tabRows, that takes a const Statement reference and returns the Variant from m_call.packet. Both callers keep their existing failure check and row handling. I'm not hiding the failure check inside the helper because the callers use the rows differently: one keeps the packet, the other loops over its rows. Letting the helper return the Variant unchanged keeps each caller's flow as it is.

The header needs a forward declaration of Statement next to the one for ServerCall, plus the new private declaration. The helper reads m_call and m_keys the same way the old inline calls did, so the parameter names and values stay identical. This is only a refactor, so the existing tests should cover it. A test worth keeping should confirm that both the reused all-you-can-eat item and the part-on-tab lookup still find rows for the right tab, and that a failing read still propagates up from each.